When a save to a stream fails, the caller sometimes gets a bare stream failure rather than the real cause. This happens when memory runs out partway, and when a full disk shows up as an "I/O error". It only occurs when the caller's stream has exceptions enabled. A failed save should always report its actual cause and leave the stream's exception mask exactly as the caller set it.

Serialization::Save and SaveHeader switch the stream's exception mask on for the write. In their catch blocks they call stream.exceptions(old_except_mask) before throwing runtime_error("I/O error") or rethrowing. The trouble is that setting the mask also checks the stream's state. By then the stream is usually bad, so if the caller's mask includes badbit or failbit, that call throws std::ios_base::failure out of the handler. That failure replaces the bad_alloc or the "I/O error" we meant to throw. The mask is set before the check, so the caller's mask is already back in place when the check throws, and that exception can simply be caught and dropped.

I'll put this in a small noexcept helper, restore_exceptions, and use it in every failure path. The success paths keep the plain call, because there the stream should be good. I'd rather not clear the state first, since that would change what the caller sees. The test should use a streambuf that either throws bad_alloc or refuses bytes after a few hundred. It should cover both compression modes and both a goodbit mask and a badbit|failbit mask, and check the exception type, the "I/O error" text, and that the mask afterwards equals the caller's.